Writing a section afresh into a profile gets slower the larger the file is. Every key added, even one appended at the end of the file, throws away the lookup index. The next lookup then rebuilds it over the whole file, so writing a section of many keys is quadratic. Callers that drop a family of sections have to remove them one name at a time, with a full pass and a rebuild for each. I want writes at the end of the file to stay linear, and a way to drop every section a caller picks by name, every occurrence, in one pass. After any sequence of changes, the profile must answer exactly as its text would when read afresh.

Today `Profile::index()` builds maps from lower-case section names and "header\nkey" strings to line positions. `changed()` simply resets it. `setString` calls `changed()` on every path: after pushing a new header and line at the end, after overwriting an existing key in place, and after inserting a key into a section. Each following `findKey` or `hasSection` therefore rebuilds the index over all lines. `sectionInsertPoint` also scans the section's lines forward to find its last value line. Writing n keys into a new section costs O(n) each time, so the whole write is quadratic.

I'll keep the rebuild for any change that shifts line positions, and avoid it where nothing moves. Overwriting an existing key keeps its spelling and its position, so the index stays valid and needs no reset. A line added at the very end shifts nothing, so it can be entered into an already built index directly. I'll put that in a small append helper. It does nothing to the index when none is built, and it uses `emplace` so the first-occurrence semantics of sections and keys stay as they are. To drop the forward scan, the index also records each section's last key line, filled in while it is built and updated on append. `sectionInsertPoint` then becomes a lookup, falling back to header+1 when the section has no keys, which matches what the scan returned. When that insert point equals `lines_.size()`, the insert is really an append. Only a true middle insert still pays for a rebuild. I considered patching positions after a middle insert, but that means shifting every stored index past the insert point. Rebuilding is simpler and still rare, because a section written afresh grows at the end.

For bulk removal, I'll add a single pass that compacts `lines_` in place. Each header line decides whether its section is removed, so every occurrence of a picked name goes. Lines before the first header are always kept. If nothing was removed, the index is left alone. Otherwise `changed()` resets it.

The test should build a profile step by step and compare every section and key against `Profile::parse(p.text())`. It should write many keys to a new section, insert into a middle section so lines move, then append again and replace a key with a different case of its name. It should check the exact text ordering and the key count. Finally it should remove a section that appears twice under different cases, then re-add it and compare again.